The settings loader reads its config file with its own byte loop, separate from the native file layer that already knows how to open only plain files and read them whole. The two reading paths can drift apart. Reading a plain file whole, with an upper size limit, should live in the native layer so settings and any later caller share one path.

Today the settings code opens the file through NativeOpenRegularFile, then loops over ::read with a 4096-byte chunk, retries on EINTR, and gives up with EFBIG once the content passes MostBytes. The native file holds ReadAll, which preads in 64 KiB chunks from offset zero and returns an errno, but it has no limit. Without a limit, settings cannot use it, because a link to an endless device would fill memory before the window appears. So I give ReadAll an optional `most` bound, defaulting to SIZE_MAX so existing callers keep their behaviour. It returns EFBIG as soon as the appended bytes exceed it. A thin wrapper then opens the file through NativeOpenRegularFile, reads it, closes the descriptor, and reports the cause in error.

The header gets the declaration. ReadWhole leaves settings, along with its cerrno and unistd includes. The call site passes MostBytes. I still need to check that ReadAll's loop handles EINTR the way the old loop did. Tests should cover a file of exactly `most` bytes, which succeeds, one byte more, which gives EFBIG, a non-regular path, which gives the open error, and an ordinary read.